Bound data sources currently read every row through Qt's SQL module. Each cell is kept as a QVariant, and each Database holds a named QSqlDatabase connection. Loading large record sources this way costs memory and time. We want the session database to talk to SQLite directly and bound sources to hold their rows compactly as text, each with its rowid. Navigation, add-new and delete should keep working as they do now.

Today Database keeps a connection name, and Engine hands out unique names from nextId_. Every select goes through QSqlQuery, fills a ResultSet of QVariantList rows, and can also read the rowids. BoundSource::refresh takes that ResultSet and moves its columns, rows and rowids into three separate containers. Bound fields are edited as text anyway (an empty field is stored as null), so carrying variants per cell only adds overhead. I'll hold a raw sqlite3* in Database in place of the connection name, which makes the name counter unnecessary. A forward-declared struct sqlite3 keeps the header free of sqlite3.h. I'll also add a selectTexts that fills a TextTable together with rowids.

BoundSource then holds one TextTable, and its eof, bof, moveLast, addNew and the other calls use rowCount and appendBlankRow. I'll keep select for other callers. The session-file writer also moves to the shared sqlite helper. Tests should pin down that null cells come back as empty text, that rowids line up with their rows, that an empty result leaves eof and bof true, and that addNew on an empty table gives a blank row with rowid -1.